The signing tests carry their own copies of shared test helpers: a shell-quoting function, the user PIN, two device serial constants, and includes reaching up into the parent directory for command running and file reading. These duplicates can drift from the rest of the suite. The signing tests should use the suite's common definitions instead.

This header currently includes "../run_command.h" and aliases CommandResult to CommandOutput. It wraps RunShell with ASAN_OPTIONS=detect_leaks=0, declares a local Quote, and defines kUserPin, kSerialA and kSerialB. Quote is implemented in the device-setup source. The shared "test_world.h" probably already offers CommandResult, RunShell, ShellQuoted, ReadFile, kUserPin, kSerial and kSecondSerial under zerv_test. I am pulling those names in with using-declarations rather than copying them, so each exists in one place. The RunCommand wrapper with its leak-detection override stays, because the external tools inherit the sanitizer preload. It now calls zerv_test::RunShell.

Every caller has to follow. kSerialA becomes kSerial and kSerialB becomes kSecondSerial. Quote becomes ShellQuoted. The Quote definition is deleted. The "../read_file.h" includes give way to test_world.h plus a using for ReadFile. The UI test must switch its using from signing_test::Quote to zerv_test::ShellQuoted and keep referring to signing_test::kSerial, which the using-declaration still makes visible there. kUserPin may no longer be a const char*, so the case table's password field becomes std::string. I should check that ShellQuoted escapes embedded single quotes the same way Quote did, since paths and subject strings pass through it. The existing signing and verification tests, which go through openssl and pkcs11-tool, should catch any difference.